The render options test builds its command line as one string and relies on a helper to split it, including the quoted "stutterTimeBpm=1/8 D" value. It ends up testing that splitting rather than how the parser sees real arguments. The test should give the parser arguments exactly as a shell delivers them.

AcceptsTheDocumentedForms passes a single string to `parse`, probably a local helper that tokenizes it before calling `parseRenderOptions`. Whether the quotes around "stutterTimeBpm=1/8 D" are stripped, and whether the space stays inside one token, depends on that helper's tokenizing. It does not depend on the option parser. A program started from a shell receives that value as one argument with no quotes. I'll build a `juce::StringArray` with one element per argument and call `parseRenderOptions` directly. That keeps a quoting detail in the test from masking or faking parser behaviour.

The list still has to cover every documented form: separate `--param` values, the inline `--param=refreshSync=off`, the value with a space, and `stutterTimeBpm` given twice. The later expectations probably pin down that the last occurrence wins. The assertion stays that parsing returns an empty error string. If `parse` is no longer used anywhere in the file, it needs a look so it doesn't linger as dead code.